The test sources are not laid out the way the project's formatter would lay them out. Short statements are needlessly wrapped, tables of cases are arranged by hand, and some lines run past the column limit. A formatting check therefore flags them, and real edits get buried in whitespace noise. The tests should match the formatter's output exactly, with their behaviour unchanged.

In the document-address tests, two spots differ from what the formatter produces. First, the loop over `cases` in `ResolvesAsAUrlReferenceAgainstTheBase` splits its single `EXPECT_EQ` body onto a second line, even though the whole statement fits within the limit. Second, the `refused` table in `ANetworkDocumentNeverLeadsToALocalFile` puts one `AddressCase` per line, where the formatter would pack the entries two to a line in aligned columns. The other test sources have both kinds of problem: short statements that need joining, overlong `EXPECT_EQ` calls and `for` headers that need wrapping, tables the formatter wants one entry per line, and `protected:` labels that need the one-space indent. So I apply the formatter's output everywhere rather than adjusting each spot by hand to my own taste.

This is purely a layout pass. Nothing in the expressions, the case data or the failure messages changes. In particular, the `file:`, drive-letter and `jar:` entries in `refused` stay the same and stay in the same order. I need to be careful not to reword or reorder anything while reflowing. No new test is needed. The existing suites should build and pass exactly as before, and running the formatter over these files afterwards should report no differences.